The microcontroller simulator can arm a restart only in place of the next move: the move gets no answer, the stage is homed and "START" is reported. On the real device, a move written just before a restart can also reach the microcontroller after it. It then runs from home and is answered after the restart's report. That late answer has been taken as the answer to the next move, which leaves the tracked position wrong. The simulator should be able to produce this ordering on demand, and only once, so the link, autofocus and restart handling can be tested against it.

Today the simulator test arms `restartOnNextMove`, sends one `MVP,10` and expects only `$OK,DEVICE,START,,` with the stage at 0. A second `MVP,10` is then answered normally and leaves the stage at 10. The frame record holds both move frames. No case covers a move that arrives after the restart and still runs. The controller, autofocus and home-dialog tests I want to write depend on exactly that case: an `OK` for `MVP` that arrives after `START` and belongs to a move started from home.

I will give the simulator a second way to arm, `restartBeforeNextMove`. With it, the restart is reported first, then the move runs from home and is answered. It must fire once, like the existing arm. I am adding a separate arm rather than a flag on `restartOnNextMove` because the two cases lead to different outcomes: in one the move is lost, in the other it completes. Callers should say which one they mean. The restart must not add anything to the frame record. Only the frames received go there, so the record still reads two `MVP` frames in both cases.

I will fold the simulator test into a table over the two arms. Each entry holds a member-function pointer, the expected reply text and the expected position. `SCOPED_TRACE` names the entry in any failure. Each iteration gets its own `TempRoot` and simulator, so the record and the position start fresh.

One edge case: in the "before" case the two replies may arrive in separate reads. The test should therefore keep calling `exchange("")` until it has at least the expected length, or until a read comes back empty, and then compare the whole string. The expected replies are:
- In place of the move: "START" alone, with the stage at 0.
- Before the move: "START" followed by `$OK,STM1,MVP,10,`, with the stage at 10.

After that, the next move must be answered normally and must add 10 to the position. That pins down both that the arm fires only once and that the late move really ran from home rather than from 5000.

The other test files then rely on this behaviour to check that each answer acknowledges only its own move. They also check that positions are read only once the stage has settled. `ListenerIgnoresLinesThatDoNotParse` probably needs its wait changed to look for the `MVN` frame itself, because the link may now send settling queries first.